When a different disc goes into the drive while one is playing, or the cue sheet of a disc image is rewritten, the player doesn't notice. It keeps playing and tracking against the old disc's table of contents. The player should treat this like a disc taken out and put back. It should stop the play, cancel program mode and show no disc. The next poll should then read the new disc.

Today the play timer's track following and cdrom_poll only check for an ejected tray. A swap that happens behind the player never reaches the state machine. CDI keeps the old addresses, and follow_drive_track keeps asking the drive about tracks. The drive layer can already report a swap through a media-changed query, so I'll add cdrom_disc_changed. It returns early if we're already ejected or nothing changed. Otherwise it logs the track, zeroes curtrack, turns the LEDs off, and calls disc_remove(false). Passing false gives the eject-like teardown without claiming the tray opened. follow_drive_track calls it first and returns false when it fires. cdrom_poll calls it before its ejected branch, so one poll both takes out the old disc and reads the new one. One ordering matters: curtrack has to be cleared before disc_remove. A new disc is idle, and a stop sent at the old disc's addresses would be wrong.

This test should pin down the playing case on the simulated drive. I'll play the demo disc to track 2, rewrite the file with ten tracks and make its timestamp later, then fire the timer. Expected results:
- the trace shows the change message and then "program mode cancelled";
- no request goes to the drive;
- the flags are exactly CDROM_EJECTED;
- curtrack is 0, no timer is running, and play is off.

After one cdrom_poll the flags are clear, max is 10, stop is on and eject is off.